The comment on the portable kernel in the Kernel enum calls its loops "the documented steps", but there is no separate documentation those steps follow. The comment should describe what the kernel does, namely the arithmetic steps, so that readers are not sent looking for a document that isn't there. A stray blank line after kAll should also go.

The Kernel enum lists portable, sse2 and avx from narrowest to widest. The comment on portable calls it the documented steps done one value at a time. The file of arithmetic steps now describes itself as doing the operations "exactly as the algorithm writes them" instead of "the documented algorithm". That leaves this comment pointing at a documentation source that the rest of the code no longer names. I'll change the comment to "the arithmetic steps", which matches the way that file opens. That way the two descriptions agree, and neither one suggests an outside reference. While I'm here, I'll remove the doubled blank line between kAll and native(), which is only a spacing fix.

Nothing about behaviour changes. The enumerators, their order, kAll and the native() declaration stay exactly as they are, so no test needs updating. It would still be worth searching the other kernel sources and tests for "documented" and wording them the same way, since comments there probably use the same phrasing.